The live pacing test only checks a 30 fps link on a 60 Hz monitor, where every picture is held two refreshes. There is no check that phase pacing, selected with ZYL_SMOOTH=phase, handles a source rate that does not divide the refresh rate. A 24 fps link should be held three and two refreshes in turn, and it should announce its mode and cadence on stderr. The current test misses any regression there. I want the live test to cover both rates, including what the card actually presented, and still pass on a loaded machine.

Today the test LivePacing.DefaultPacingHoldsThirtyFpsTwoRefreshesOnSixtyHz feeds 240 frames of h264_long.h264 and unsets ZYL_SMOOTH. It checks the "pacing vblank (smooth)" line, the "holding each frame 2 refreshes with 1 in reserve" line, at least three cadence lines, and a "hold=2 src_ms=33." fragment. It then parses the card's present log. For consecutive frames past 150, it counts how many were held exactly two vblanks and how many were replaced within the same vblank. It requires at least 60 counted frames, a held-two share of at least half, zero unseen replacements, and a final frame equal to the 240 delivered.

I want a second case: 24 fps with ZYL_SMOOTH=phase. Copying the test would duplicate the whole log parser, so I turn it into a table of cases. Each case holds the rate passed with -r, the environment entry, the expected pacing line, the expected cadence line, two hold lengths, and an allowance for unseen pictures per 20 counted. For 30 fps both holds are 2 and the allowance is 0. For 24 fps the holds are 3 and 2, the pacing line is "pacing vblank phase (smooth, no reserve frame)", and the cadence line is "holds of 3 and 2 refreshes in turn". The test is renamed HoldsFollowTheSourceRateOnSixtyHz. The 30 fps case now passes -r 30 explicitly, which I assume matches what the stream's own rate gave before.

The parser counts held_a and held_b separately. held_b only counts when the two holds differ, so the 30 fps case does not count the same interval twice. The combined share must still be at least half of the counted frames. When the holds differ, the smaller of the two must be at least a quarter of the counted frames. That is what shows the holds really alternate, rather than running all threes or all twos.

The unseen allowance is the real semantic difference. With a reserve frame, a picture should never be replaced before it is shown, so 30 fps keeps held0 at zero through held0 * 20 <= 0 * counted. Phase pacing has no reserve frame. On a loaded machine, a late frame can share its refresh with the next one, so I allow one in twenty. I drop the "hold=2 src_ms=33." check, since it is specific to 30 fps and the cadence line check covers the announced hold.

Edge cases. I keep frame > 150 but call the settling point 5 s in the comment: at 24 fps, frame 150 arrives later than at 30 fps, and 5 s covers both. The comment on the measured rate becomes "a tenth off" rather than naming 29.9 or 30.1. The end-of-input assertions (the last frame equals delivered, delivered is 240) stay per case.

This test depends on other parts of the project. The player must accept -r, and the phase mode must print exactly these stderr lines. I still need to check that the pacing code emits those strings verbatim, em dash and comma included. Every failure message should name the case or the counts, since the loop now runs two cases.